The benchmark's second section compares a procedure call with the bare SQLite statement it runs, and also times the session query in between. All three timed loops sit inline in main, so a profiler cannot tell their costs apart. Wall-clock figures also drift on a busy machine. I want each path to show up on its own in a profiler such as callgrind, whose instruction counts stay steady under load. I also want to be able to lower the number of calls from the environment so such a run finishes in reasonable time. The default run must print the same figures as before.

Today section 2 of main sets n to 70000 and splits it into 7 rounds of per = n / rounds calls. In each round it times three loops written inline and keeps the minimum microseconds per call for each. The bare loop resets the prepared statement, binds a key with sqlite3_bind_text16 and steps through the rows, copying two text columns and one double into QVariant rows. The session loop calls s.query with sessionSql. The exec loop calls engine->execute with call. Each loop picks its key or parameter hash by i modulo the list size and adds row counts into rows.

The trouble is attribution. Under callgrind all three loops are charged to main, and the compiler may merge or interleave them, so I cannot see how much of the exec cost is dispatch on top of the bare statement. The timings themselves are noisy when the machine is loaded. Instruction counts per function would be the steady comparison, but a callgrind run of 70000 calls per path is slow.

So I am moving each loop into its own function in the anonymous namespace: runBare, runSession and runExec. Each is marked Q_NEVER_INLINE so the optimiser keeps it as a separate symbol. Functions in an anonymous namespace with a single caller are prime inlining candidates, so the attribute matters. Lambdas would get awkward mangled names and could be inlined just the same. Valgrind's client-request macros could toggle collection, but that ties the benchmark to valgrind headers; a named function works with any profiler. Each function takes the statement pointer and the call count by value and its other inputs by reference (keys, the SQL or call text, the parameter sets), and returns the row count, which main adds into rows. runExec takes the engine by reference, so main passes *engine. The loop index still starts at 0 for every call, matching the old per-round loops, and the clock still starts and restarts around each call exactly as before.

For the call count I read VARENDO_BENCH_CALLS with qEnvironmentVariableIntValue, which returns 0 when the variable is unset or not a number. Only a positive value replaces 70000, so the default run is unchanged. One edge case still needs a look. A value below 7 makes per zero, and I need to check how microseconds handles a zero divisor before I trust tiny values. For a callgrind run only the per-function counts matter, so small values are the point. A short comment where the variable is read should say that.

Nothing else has to change for this. The keys and parameter sets are still built before the clock runs, and the statement is still finalised afterwards. The work elsewhere, such as coerce keeping a QString as is, bind skipping the lookup when params is empty, and indexOf trying an exact match first, is probably what these profiles are meant to measure. The benchmark itself does not depend on it.

To check, I would run once with the variable unset and confirm the same section header, similar per-call figures and an equal rows total. Then I would run under callgrind with a small positive value and confirm that runBare, runSession and runExec appear as separate entries with inclusive costs. runExec's cost minus runBare's is the dispatch overhead I am after.